This header mixes two things. One is reading config.toml into a plain record, with its error type and key quoting. The other is resolving the settings in effect from the file, the environment and the command line. Code that only needs what the file says, or only needs to quote a TOML key, has to take in the whole settings resolution, and it sits under cli rather than with the store. Split the file-reading part out on its own so it can be used and tested without the resolution logic. Keep behaviour the same.

Today this header declares configFilePath and xdgFolder for finding the file, and the ConfigError and ConfigFile structures. It also declares loadConfigFile and parseConfigText, the Origin and Settings resolution with renderSettings, hasAcceptedTerms and tomlKey. The reading half (the error type, the parsed record with its warnings and termsAccepted set, the two parse entry points, and tomlKey) does not depend on the environment or on the command line. It belongs with the store, and it is also what other code probably wants on its own. The options header is already being slimmed in the same spirit, with each command owning its own options.

I'm moving ConfigError, ConfigFile, loadConfigFile, parseConfigText and tomlKey into a new store/config_file.h. This header includes the new one, so everything that reaches these names through here keeps compiling. hasAcceptedTerms stays here, since it is about the settings in effect, and its signature still takes a ConfigFile. The top comment changes to say this file is the settings in effect and points at config_file.h for what the file holds. The namespace stays clipferry::cli. I'm not renaming anything, which keeps callers untouched. The definitions in the matching source file probably need to move alongside, and the build list needs the new source. Includes that this header no longer uses directly, like set and stdexcept, can probably go once I check what else relies on them.

A test should pin that parseConfigText still reports errors as "PATH:LINE: KEY: what is wrong". It should check that unknown keys still land in warnings, that a missing file leaves found false, and that tomlKey quotes only names that cannot be bare. Together these prove the move changed nothing.